The eye-diagram hit image counts only the sampled points. A square wave's edge therefore leaves its in-between values empty, and the image does not look like the line plot of the same traces. Steep transitions should fill the value bins the drawn line passes through. A take-back must still undo its add exactly.

Right now `EyeHitImage::add` bumps one cell per finite point and skips separators. `total_` moves only when a cell changes. For a fast edge between two samples, the value bins between the two levels get no hits. That is why the image shows two bands with nothing joining them, while the line series draws a vertical edge. I'll walk consecutive points of the same trace. A trace breaks at a non-finite separator, or where x does not increase. When two points' value bins differ by more than one, I count each bin in between once. The first half goes in the earlier sample's time bin and the rest in the current one, so the edge looks like the drawn line.

Take-back has to run the identical walk, so an add followed by a take-back of the same points in the same order cancels out. `total_` should still count points only, and the header needs to say that. A test should check that every trace's edge puts exactly one hit in the middle value bin, split between time bins 49 and 50. It should also check that a flat stretch like time bin 20 gets none there.